tresselin-render will overwrite its own input when the output path names the same file: directly, through a symlink, or through a hard link. That file is destroyed before it is read. The tool also says nothing when a rendered file is silently damaged: samples clipped at full scale, NaN or infinite samples from the plug-in, or an input shorter than its header claims. It also falls over on plug-ins with unusable channel counts. Make it refuse these outputs up front and reject bad channel layouts clearly. It should warn about clipping, bad samples and cut-off inputs, and explain when the result is folded to mono. 16-bit output should get dither by default, with `--dither none|tpdf` to override.

Today `RenderApp::run` finds the plug-in path and loads and opens the plug-in. Only much later does it construct `SoundFileWriter` with `o.output` and `o.bits`. Nothing compares the output with the input, the MIDI file or the plug-in binary. If they are the same file under another name, opening the writer truncates it before the render reads from it. The format label comes from `formatName`, which treats `bits == 0` as float, because option parsing rewrites 32 to 0. The end-of-run summary reports dropped MIDI events, the render speed and the file written, and nothing else.

For the overwrite problem, comparing strings is not enough. A relative path, a symlink or a hard link all slip past it. I'll use `fs::equivalent` with an `error_code`, guarded against empty strings, because the MIDI file and perhaps the input are often unset. The error_code overload does not throw when the output does not exist yet; it should just report the files as different, which is what I want, though I should confirm that. I run the check before `loadPlugin`, so a bad command line fails fast without opening any plug-in. I skip it in list mode, where no output is written. The error message names which input collided and its path, so the user knows what to rename.

The format decision moves to the same early point. `OutputFormat::forPath(o.output, o.bits)` probably takes the extension into account. An unsupported extension or bit depth then surfaces before any work is done, and the summary can print `format.name`. Parsing therefore keeps 32 as 32 instead of the 0 sentinel, and `formatName` goes away.

Channel counts: `Renderer`'s source file already had a file-local `kMaxChannels` of 64 in an anonymous namespace. I make it a public static member of `Renderer`, so the app can check against the same limit the renderer enforces and quote it in the message. I require 0 to `kMaxChannels` inputs and 1 to `kMaxChannels` outputs. Zero inputs is legitimate for an instrument; zero outputs leaves nothing to write. When a stereo source meets a one-output plug-in, I print a note unless quiet. The note differs depending on whether the plug-in takes both channels, takes one (so the second is unused), or takes none. `channelWord` handles singular and plural. A cut-short input is a warning on stderr, not a quiet-suppressible note, because the output is shorter than the user expects. It depends on the reader exposing `cutShort()`.

Dither is TPDF when asked for explicitly, and by default only when the format resolves to 16 bits. At 24 bits and in float it adds nothing useful. `--dither none` turns it off. The writer now takes the format, the dither flag and the frame count. It must expose a converter that counts non-finite and clipped samples and reports whether it dithered. Those counts are read only after `commit()`, so they cover every sample. Both become stderr warnings even in quiet mode, since they mean the file is damaged. The clipping warning suggests writing 32-bit float. The `wrote:` line gains ", TPDF dither" when it applied.

Tests should pin down several cases. An output that is a symlink or a hard link to the input must make the run fail with the "is the input file" message, and the input must be left byte-for-byte intact. The same holds for the MIDI file and the plug-in path. A plug-in with zero or more than 64 outputs must be rejected. A plug-in emitting NaN must produce zeros in the file and the warning with the right count. A hot signal at 16 bits must report clipping. At 16 bits dither is applied by default and `--dither none` turns it off, while 24-bit writes stay undithered by default. A truncated WAV must render its remaining frames with a warning.